The example scenario files that ship with the simulator have no test. If one of them stops parsing, or no longer sets up the situation its name promises (an older instrument, full logs, a flaky line, calibration trouble), nobody notices until someone tries it by hand. A test should load each shipped example and confirm it still sets up what it is meant to.

The test file covers the clock and the device in isolation, but nothing reads the scenario files we hand to users. I want a test that goes through LoadScenarioFile on each one from the source folder. I get that folder from a SIM_SCENARIO_DIR define, which the build probably needs to supply. The test fails with the loader's error text, so a parse failure says what went wrong. Each example gets a check of its point. For older-instrument the Device built from it should report hardware options 0xB0. For full-logs I check 700 event records and 40 logger blocks. Block 8 should have a set count of 5. The gap between blocks 11 and 12 should be 9×30 seconds plus a day, which shows the day break is in place.

Not every promise lives in device state. For flaky-line I check the scenario fields directly: an echo probability of 1.0 and a line drop after 20. For calibration-trouble I check that calibrationFails and clockReadOnly are set and that the device starts with bump state 1. One ManualClock is shared across all the Devices, which is fine because nothing here advances it. Beyond the define, the build setup is probably the only other thing that needs to change.